The PTY connect test and the connect test read pane rows through a fixture header that belongs to the listing-pane tests, only to get small helpers like rowsOf and samePicture. I want those helpers in a neutral shared test-support place, so tests outside the listing panes can use them without pulling in listing fixtures.

Right now rowsOf (for PaneList and Popup) and samePicture are inline functions in the listing_testing namespace inside panes/ListingFixture.h. That header also carries listing-specific material such as drive-code aliases and index entry structs. The connect tests only need to read rows off ListboxQuelle and ListboxZiel and compare pixmaps, so depending on the whole fixture couples them to unrelated code. I'll move the three helpers unchanged into a small support header under a testing_support namespace, next to TestEnvironment.h. The other way would be to keep them in the fixture and let the connect tests include it, which is the coupling I want to end.

The listing fixture should keep working without edits at its call sites. So it includes the new header and pulls the helpers back in with using-declarations inside listing_testing. The connect test switches its using-declarations to testing_support, and the PTY test qualifies its calls the same way. The behaviour stays the same, so the existing row and picture assertions are the check. The tests only need to compile and still pass.